If the output folder is renamed while a render is still running, the render's half-written files (audio and picture) can be left behind in the moved folder, or output can land under the folder's old name. That should never happen. Whether the render finishes or is stopped by a signal, the moved folder should end up clean and nothing should appear at the old path. A finished render should fail with status 1 and say that the output folder "out" was moved or replaced, so nothing was written to "out/x.wav". Separately, on a narrow terminal that knows no escape codes (TERM=dumb), the progress line must never wrap and never emit escape codes.

The test helper hasPartialFile takes a ScratchFolder and looks only at that folder's own entries() for a name containing ".partial-". That works while every output sits at the top of the scratch folder. The moved-folder case needs to look inside a subfolder, "out", to know the render has begun writing. I am giving it a std::filesystem::path parameter that walks a directory_iterator and checks each filename. The ScratchFolder version stays and delegates to the new one, so existing callers don't change. Adding only a subfolder-aware variant would duplicate the loop for no gain.

For the moved folder I reuse StalledTrack. It lets the tool read the first part of the track through a FIFO and holds the rest until feeder->finish(), which gives a window in which the render is running with partial files on disk. I create "out" and start the tool with "-o out/x.wav --plot out/x.png", so both the audio and the picture are written into the folder. Once a partial file shows up in "out", I rename it to "moved". Then I either send a signal or let the track finish.

The test runs over SignalCase values. A number of 0 means a normal finish; SIGTERM stands for being stopped. In both cases it checks the same two things: "moved" is empty and "out" does not exist. The finished case also requires status 1 and the exact message about the folder being moved or replaced, with nothing written to "out/x.wav". The signal case requires the process to die by that signal.

The tool side is in other files and still needs a look. It probably has to keep a handle on the output folder it opened, rather than resolving the name again when it renames or removes files, and notice that the name now points elsewhere. The cleanup that runs from the signal handler has to reach the partial files through the same handle.

The progress test needs a real terminal, so I write a small shell wrapper that runs the tool under `script -qefc`. The wrapper sets `stty cols 40` and `TERM=dumb`, is made executable with owner_all, and is passed as ToolSetup::executable. After a partial file appears, the test sleeps briefly so the bar has a chance to draw before the rest of the track arrives. The output must contain no ESC byte. I split it on both '\r' and '\n', since `script` may turn newlines into CR LF and redraws use carriage returns. I append a final "\n" so the last piece is also checked. Every piece starting with "rendering " must be at most 39 characters, because a full 40 would put the cursor at the edge and can wrap. A drawn flag makes the test fail if no progress line appeared at all, so it cannot pass without checking anything.

This file now also uses std::ofstream, std::this_thread and std::chrono, so its includes need checking. The 600 ms wait is a guess at "long enough" rather than a guarantee. If it turns out to be flaky, the drawn assertion will show it clearly rather than let it pass silently.